UTF-8 encoding and continuation-byte checks are copied privately into several source files, and the copies already differ: one encoder stops at three bytes. I want one shared version used everywhere, so that every part of the suite encodes and counts characters the same way.

This file keeps its own appendUtf8 in an anonymous namespace, next to the cached two-byte uppercase table. It encodes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The lines file has a putUtf8 that has no four-byte branch. Two other places each define their own continuation-byte test. I am moving the four-byte encoder and a single continuation test into the shared chars header as inline functions in qv, and deleting the private copies. I keep the full encoder rather than the shorter one, because the shorter one is wrong above U+FFFF, even though the Windows-1252 path never reaches that range.

Here I only delete the local definition. If this file sits inside qv, keeping the copy would probably make unqualified calls ambiguous. It does need the chars header in scope, which is worth checking. Nothing in the encoder gains validation: surrogates and values above 0x10FFFF pass through as before. A test should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that uppercase keys and the Windows-1252 conversion come out unchanged.